Registry key handles in the COM lookup code are opened and closed by hand. In CLSIDFromProgID and ClassesRootDefault, each handle is released by an explicit RegCloseKey, so any new early return risks leaking it. I want these lookups to own their keys so every exit path releases them, with no change to the results callers get.

CLSIDFromProgID opens the ProgID key under HKEY_CLASSES_ROOT into a raw HKEY only to prove it exists. It returns CO_E_CLASSSTRING when the open fails and otherwise calls RegCloseKey at once. ClassesRootDefault in the COM helpers does the same, but its RegCloseKey sits below the value reads, so every return path has to go through it. The platform::registry::ScopedKey wrapper with an out() accessor lets the key close itself when it leaves scope. Wrapping the open in a small helper would also work, but that is a second way of doing what the scoped type already does. In CLSIDFromProgID the key now lives until the function returns instead of closing right after the existence check. That is probably harmless for a query-only handle, but it is worth a look.

Behaviour should not change. The error codes CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG, and the nullopt on a missing or empty default, stay as they are. The existing ProgID tests cover this: known ProgIDs in either case, Broken.Class, and Empty.Class with no CLSID subkey. They need to keep passing. The tests also move onto the shared private-registry fixture, so that fixture must isolate each test's registry.